When the plot window moves, the column reduction still reads sample values from the data for every column, including the ones whose vertices are unchanged. Each such column reads the vertices on both sides of its two edges again just to compute the edge crossings. It also hands out small blocks of columns to the thread pool even when only a few new columns need work, and waking the pool costs more than the work itself. A moved window should read data only for its new columns, give the same column lo/hi values as before, and stay on one thread when the work is small.

Today `reduce_to_columns_by_interiors` splits the `n` columns into blocks of 128 and runs them through `run_chunks`. For each column it finds the vertex range `starts[j]..starts[j+1]` and looks for a `ColumnInterior` in `before` with the same first and last point. If it finds one, it copies `lo` and `hi`. If not, it scans the vertices. Then, still inside the block, it computes the left and right edge crossings with `edge_value`, calling `value(kb - 1)`, `value(kb)`, `value(ke - 1)` and `value(ke)`. So a kept column skips the scan of its interior, but it still reads up to four values from the data. Those reads are exactly what a moved window should avoid, since `value` is probably the costly part, a lookup into the underlying samples.

The edge crossing of column j's left edge needs two values: the last vertex before `starts[j]` and the vertex at `starts[j]`. Both belong to columns in the current layout, namely the nearest column on the left that has vertices and the nearest one from j on. If every `ColumnInterior` also remembered the values of its first and last vertex, every edge could be computed from cached values alone. A kept column's cached values come along when I copy the whole old interior (`in = *old`) instead of only `lo` and `hi`. A new column gets them from `value(kb)` and `value(ke - 1)` while it is scanned anyway. I considered caching the edge values themselves per column, but they depend on the neighbours, and a neighbour can change while the column stays the same. Caching the vertex values keeps the cache valid per column.

With that, the edge pass needs data from other columns, so it cannot stay inside the per-block loop. I move it after `run_chunks`. Two sweeps fill `before_edge` and `after_edge`: the first carries the last value forward, the second carries the first value backward, and both skip columns with no vertices. A final serial loop then computes lo/hi per column in the same order as now: left edge, interior, right edge, with the first of equal values kept. The right edge of column j uses the entries at j+1. For the last column that index is past the end of arrays of size `n`. This is only sound if `ke < count` can never hold there, so I need to confirm that `starts[n]` equals `count` and that `starts[0]` is 0. Otherwise a vertex outside the columns would meet the default 0 carried in the sweeps.

For threading, the work that remains parallel is the interior scan, and it scales with vertices, not columns. A window holds some tens of thousands of vertices, which one thread reads quickly, and a moved window scans even fewer. So I size blocks by `count` with 65536 vertices per block, using `point_blocks_for`, and cap the count at `n` so no block is empty of columns. Small windows then run as one chunk. The serial edge loop is cheap because it only does arithmetic on cached values plus `x()` lookups.

Columns without vertices keep `first_value` and `last_value` at their defaults, but the sweeps never read them because of the `starts` check. The reuse counter in `reused_in` is unchanged. The comment above `ColumnInterior` should say that its vertex values are kept so that kept columns read nothing from the data.

A test should move a window by a few columns and count calls to `value`. Those calls should touch only vertices of new or changed columns. The resulting `out.lo` and `out.hi` should match a fresh reduction with no `before`, including windows with empty columns between columns that have vertices, and edges that fall next to them. It should also check that a large vertex count still splits into several blocks and gives identical results.